At launch, the library window comes up on the event loop's next turn even while the launch's command has the tray panel or the tray's menu open. Showing another window makes Qt close that pop-up under the user. Instead, the window should wait until the panel and the menu are closed. Then it should appear without taking keyboard focus.

Today the app delegate's deferred launch step calls LibraryWindow::show(statusItem->inUse()). That only avoids stealing the keyboard. The window still shows while the panel or the context menu is open, and Qt closes that pop-up when another window appears. So the status item has to tell the delegate when it is free again. I'll add a released signal, emitted when the popover's closed fires or the menu's aboutToHide fires, and only if inUse() is then false. That way switching from one to the other doesn't release early. The alternatives are polling inUse() or hooking the popover and menu from the delegate. Both would leak the item's internals, and the item already owns both connections.

The delegate re-checks on release through a single-shot connection and shows the window quietly. It still skips showing if a command has already made the window. The test should pin down three things: inUse() reflects what a click opened, and hiding the menu or closing the panel emits released exactly once.